When a folder of demos is examined, each demo's dry run asks the real disk again how a name resolves and whether an entry exists. Only the answers about links and folders opened as files are shared between runs today. The real disk does not change during a run, so every answer it gives should be learnt once and reused by all the dry runs.

Today DryRunPlatform keeps three caches of what the real disk answered. realNames_ and realExists_ are always private to the instance. The third, for entries that are no ordinary file but open as one, can be shared: a caller points realFiles at an outside map, and the Examiner does this with its own realFiles_. So each new DryRunPlatform built per demo repeats every lookUpEntry and entryExists call on the real disk. I will put the three maps into one nested struct, RealDisk. Each instance keeps its own copy, and a RealDisk pointer can replace that copy with a shared one. A single accessor, disk(), picks the shared copy when the pointer is set and the instance's own otherwise. That way realName, realExists and fileExists read from one place. I prefer this to adding two more loose pointers next to realFiles.

The own copy has to be mutable, because realName and realExists are const. The Examiner then needs to hold a RealDisk and hand it to each dry run. A std::unique_ptr is probably the simplest way to do that from the header without more reshuffling, and it means the header now includes the dry-run platform header. The struct has to be public so the Examiner can name it. A test should examine two demos with one Examiner and check that the second run does no new real look-ups, while a lone DryRunPlatform still caches its answers correctly.